Tests can't make the console's report output behave as real outputs sometimes do. A write can come back short, be refused for now (EAGAIN) or be interrupted (EINTR), and a wait for room can be interrupted. On every kind of standard output, each byte of the report must arrive exactly once, and today none of these cases can be tested. Tests also can't inject faults into the stat, open, fcntl and positioned-read calls used when a directory is opened for search or when a read-ahead file is read outside its window. Tests need to reach all of these, and the calls left out should be written down with the reason for each.

The layer's table of replaceable system calls holds getdents64, openat, stat, fstat, close, the two io_uring calls and the thread start. Everything else is called directly. is_regular, for example, calls fstatat itself, so a test cannot make it fail. The console writes its report with write and waits for room with poll or ppoll, and none of these can be faulted. The read-ahead file code is also starting to serve reads that the window cannot answer. Those reads reopen the listed entry and probably read with pread, so those calls need to be replaceable too.

I will add open, fstatat, fcntl, pread, write, poll and ppoll to the struct. The signatures will match how the layer calls them. open takes two arguments, since it only opens a directory to search, by its path. fcntl is only for commands that take no argument. The header then needs poll.h, signal.h and time.h for pollfd, nfds_t, sigset_t and timespec. I prefer extending the table over link-time wrapping or a separate hook for the console. The table is already the one place where production code reaches the system and tests swap behaviour, and keeping one mechanism is simpler.

The main edge case is that write and ppoll are also called from a signal handler that flushes the report before the process ends. Any replacement must therefore be async-signal-safe, and I will say so beside those entries. The header comment should also list what stays outside and why. isatty stays out because a test sets up a real terminal, pipe or file. sigaction, sigprocmask, raise, signal and the monotonic clock_gettime stay out because they cannot fail for what the layer passes. _exit and getenv stay out, as do the layer's own threads, which bypass the C library. The read-ahead's set-up also stays out, since it is steered by the descriptor limit or by refusing io_uring_setup.

Beyond this struct, the posix_calls definition has to fill the new entries with the real functions. Every direct call site, including is_regular's fstatat and the console's write and poll paths, has to go through the table. The tests should then run each fault in a child process and check the report arrives byte for byte: short writes, EAGAIN, EINTR, and interrupted polls combined with refused writes. A second test should check that a read-ahead file opens nothing until a read falls outside its window, and that such reads match a plain pread of the file.